There is no way to read the start of the save or key-configuration file that tells apart "no file yet", "a short file" and "the disk failed while reading". The loader needs to know which happened, so a read failure isn't mistaken for a fresh start.

Today this header only covers writing the player's files (WriteWholeFile) and their time stamps. For reading, the nearby data-file reader's ReadAll returns nullopt both when the file won't open and when a read goes bad. An optional can't carry that difference, so I'm adding a read that returns a status (Missing, Read, DeviceError) plus the bytes. I'm asking for a fixed-size head rather than the whole file because the caller probably only needs the leading bytes to judge the file. A file shorter than the request still counts as Read, with fewer bytes.

Any failure to open maps to Missing. A folder opens but fails on read, so it lands on DeviceError. EINTR is retried. An error partway through keeps the bytes already read. Tests should cover a missing path, a short file, an exact-length file, a size of zero and a directory. Callers that load saves still need a look to use the new status.